The add-in's C++ sources do not follow one layout. Short guarded returns and single-statement ifs are split over two lines in some places and kept on one in others. Trivial one-line function bodies are spread over three lines. Trailing namespace comments have one space before the `//`, and aligned trailing comments in the simulator tests have drifted. I want the book-opening, book-selection, sheet-copy and test files brought to one consistent style, the one our formatter produces, so that future edits don't carry whitespace noise. Behaviour must not change at all.

The file that makes working copies and opens comparison books has many early exits written as a guard line followed by an indented statement. Examples are the `if (v == value) return true;` check in `IsOneOf`, the early `return` in `CreateFolderWithParents`, the `break` in `CopySheetsToNewBook`, the `return {}` guards after the open and activate calls in `MakeWorkingCopy`, and the `"OK"` and `Abandon(ctx)` returns in `OpenComparisonBook`. The closing `} // namespace` comments use a single space. None of this is wrong, but it doesn't match what the formatter emits, so every touch of these files is likely to produce unrelated reformatting.

The cause is only style drift: the code was written before the formatting rules were settled, or without running the formatter. So I want a layout-only pass. Short ifs whose statement fits within the column limit are joined onto the guard line. Trivial function bodies such as `IsReservedCopyName` and `AddOneSheetWorkbook` become single lines. Trailing comments get two spaces before `//`. Nothing semantic moves: conditions, return values, call order, and the `Quietly`/`Try` wrapping all stay as they are.

I could fix only the lines I happen to be editing, or restyle by hand. Either choice leaves the files half-converted and invites the same churn later. It is better to run the formatter over the whole set of related files at once: this one, the book-pair selection file, the sheet-copy helpers, and the simulator test file where aligned trailing comments shift. Each then becomes a fixed point of the tool. Hand-editing also risks small inconsistencies the formatter would then undo. Any rule changes this depends on, such as allowing short ifs and short functions on one line and two spaces before trailing comments, probably live in the project's formatter configuration, and that still needs a look.

There are edge cases to watch. Some guards stay split because joining them would break the column limit. In `CopySheetsToNewBook`, the multi-line condition comparing the active workbook name against `kStartFileName` and `kPartnerFileName` keeps its wrapped form. Braced blocks stay as blocks. In the test file, an `EXPECT_EQ` over a long vector initializer gets rewrapped so the initializer fits on its own line. That is a pure layout change, and the expected names and their order stay identical. I also need to make sure no Japanese string literal, such as the progress titles and messages, is touched. Their byte content must survive unchanged.

Other files in the add-in probably have the same pattern and would benefit from the same pass. I'll check whether any sources outside this group still use the old layout, so the codebase doesn't end up in two styles. Comments explaining behaviour stay word for word, for example the one about keeping events off while the copy opens.

For testing, the existing simulator tests should pass untouched in meaning, since no logic changes. The useful thing to pin down is that the formatter reports no further changes on these files once they are reformatted. If the build has a formatting check, it should run over them. Reviewing the change with whitespace ignored should show only the rewrapped test assertion and the joined lines, which confirms the pass is layout-only.